Client::DeleteIndex has its own copy of the "run steps side by side, keep every failure, raise the first one in order once all have ended" logic. The ingest pipeline has the same logic in a private helper. The two should share one implementation, so that failure ordering works the same way everywhere and is not kept up by hand in two places.

At the moment DeleteIndex starts a BackgroundTask for each of vectors_store_, metadata_store_ and id_store_, then deletes from index_store_ on the calling thread. It holds a single exception_ptr. The index store's failure goes into it first. After that each task's Wait failure is stored only when nothing is held yet, and the one held is rethrown at the end. So the index store comes first, then the other stores in role order, and every wait still runs. The ingest pipeline does the same thing with a StepFailures template that lives in its anonymous namespace. I am moving that template to a common header so it becomes vorlix::StepFailures, and the ingest code will use the qualified name.

In DeleteIndex I name the store count kOthers and create StepFailures<1 + kOthers>. Slot 0 is the index store, and slots 1 through kOthers are the waits in array order. Raise rethrows the lowest-numbered slot that failed, which matches the current order, and each task is still waited on before anything is thrown. The lambda captures i by reference, which is fine because Run calls it right away. A test should make the index store and one other store throw and check that the index store's exception is the one raised. It should also make two background stores throw and check that the earlier role wins, and check that every task has ended before the exception leaves DeleteIndex.